When an item goes out a second time because the answer to its earlier send was never recorded, the only trace is a line in the RSS log. Under cron or a systemd timer nobody reads that log, so a reader who gets the item twice has no notice of why. That warning should also appear where the run's failures are reported, as a notice rather than a failure. Separately, an item whose key an earlier version read the same as other items of the feed may already have been mailed. It should go with a log line saying so. The message for an item held back should say how it was tried without an answer, not always "sent twice".

Today, in MailItems, when m_unanswered.at(item.key) is true I call LogRss with the "goes again, as the answer to its earlier send was not recorded: it may arrive twice" text, and that is all. The message reaches only the RSS log. I want the same text to go to m_context.log.ReportNotice too. That is the channel people watching a timer-driven run actually see, and a notice fits because a possible duplicate is no failure. I'm pulling this into a small const helper, TellGoingAgain, next to TellUnanswered. That keeps the loop short and puts the comment about cron readers where the behaviour lives.

In the same loop, that if statement now guards the helper call. The LogRss call moves under a new check, m_sharedFormerKeys.count(item.key) != 0. That set is probably filled by ReadItems from what AdoptFormerKeys returns. It names keys an earlier version read alike with other items of the feed, so at most one of them was mailed and this item may have been among them. For those I only log to the RSS log, because the copy may just as well be the first one. An item can hit both checks, and then both lines are written, which is fine.

ReportHeld currently hardcodes "was sent twice without its answer being recorded". I'm replacing that with TriedWithoutAnswer(Source.PendingKeys.at(item.key).sent), so the wording follows the pending key's recorded sends. The .at() assumes every held item has a pending entry, which I should confirm. Tests should check three things. A resend after an unrecorded answer shows up as a notice as well as in the RSS log. A shared former key logs the "may have been mailed once before" line. The held message matches the pending key's count.